The test PKI is built twice, in two places. TestCertificates and the provider fake each drive openssl through their own long, hand-written command sequences, and the two copies have already drifted in file names and lifetimes. Test certificates should come from one shared way of making them, so both users stay consistent and easy to change.

Right now the TestCertificates constructor runs openssl itself. It makes an EC CA key and certificate, then a server certificate for 127.0.0.1 with SANs IP:127.0.0.1, IP:::1 and DNS:localhost, either signed by that CA or self-signed when chainedToCa is false. It writes ca.crt and server.crt. ProviderFake::makeCertificates repeats nearly the same steps with Qt types, but it writes ca.pem and server.pem, uses two-day validity and adds the build's host names. Because the logic lives in two places and styles, the copies drift. I am moving the work into one script, tests/peers/certs/make-test-pki.sh. Its path reaches the C++ through KALTO_TEST_PKI_SCRIPT, which the build still has to define.

The constructor becomes a single call to runCommand with the directory, plus --self-signed when the CA chain is not wanted, still with a 20s timeout. Its error message changes to say the certificates were not made. Its file names switch to ca.pem and server.pem to match the script's output, so anything that reads caFile_ or certFile_ follows along, and any hardcoded ".crt" elsewhere probably needs a look. The class comment should point at the script rather than describe openssl. Tests should check both modes: a client trusting only caFile() must accept the chained server certificate and must refuse the self-signed one.